The right-to-left translation test file checks more than its job. Besides the halakha and readings lists of every day, it also checks the festival report with zmanim on both clocks, the molad of every month, a full Daf Yomi cycle, a painted month view with its hover hints, and whether the shipped files parse cleanly. That pulls in the renderer, zmanim and molad code and makes the suite slow and tangled. The file should cover only the halakha and readings lists for Yiddish and Hebrew, with the same strictness as today, and leave the other surfaces to tests that exercise the program as a user runs it.

Today the file has one parameterised fixture, YiddishTexts, run for kLanguageYiddish and kLanguageHebrew. Its first test, HalakhaAndReadingsOfEveryDayOfEveryYearType, walks the halakha and readings lists and compares each translated line with its English one through CompareLists. That check keeps indentation and numbers and flags any Latin letter. The tests after it are a different matter. FestivalReportAndZmanimOnBothClocks flips the diaspora flag and the time format and calls GetZmanimForDay. MoladOfEveryMonthAndDafYomiOfACycle steps through two years of molads and 2711 Daf Yomi days. MonthViewAndItsHints paints 24 months into a RecordingDrawing and gathers hints through PaintHooks. TheShippedFilesReadWithoutErrors resets the translator and captures stderr. The first three each drag in a subsystem the first test never touches: the month painter, zmanim, time formatting, molad and Daf Yomi.

I think these belong at a different level. The report, the molad line, the day cell and the month view are what a user sees, so they are better checked end to end through the command-line tool. Unit tests should not assemble them piece by piece with global settings flipped in between. The neighbouring test files are being slimmed the same way: the learning-lines file now says the day's lines and the export are checked through lumaro-cli, and the day-report test loses its hand-reviewed list comparisons. I'll keep the one test that is really about the phrase-replacement translation of the lists and drop the rest. The other surfaces need end-to-end coverage elsewhere, and I still have to confirm that coverage exists for each of them before I delete anything.

The header comment currently promises that the day report, molad announcement, Daf Yomi line and month view keep no Latin letter. I'll narrow it to the halakha and readings lists. The explanation of why indentation and numbers must survive stays, because it still describes what CompareLists enforces.

With the month view and zmanim gone, I can drop the includes for recording_drawing.h, month_painter.h, timeformat.h, zmanim.h, molad.h and daf_yomi.h. calendar.h and current_options.h stay, since the remaining test still computes days and uses the current options. The file-local Lines helper and its sstream include can also go in favour of testenv::Lines, which the day-report and other tests probably share now. I need to check that testenv::Lines splits with getline the same way. If it returned a trailing empty line or kept carriage returns, line-by-line comparisons would shift. I'll keep regex, set and map, because ExpectNoProblems and the problem set still use them, and I'll check whether anything still needs diasporaSetFlag, the time-format setters or home_ after the cut.

I won't keep a trimmed version of any removed test, for example only the shipped-files parse check. Half-keeping them would still need translate_done, translate_internal_process_file and kTranslateFiles here, and the question of whether those files load belongs with whatever exercises the first-run setup. Keeping a smaller Daf Yomi sample is no better: a partial cycle would give weaker assurance than an end-to-end check over the real output.

The remaining test must still run once per right-to-left language through INSTANTIATE_TEST_SUITE_P, still fail on any Latin letter in a translated halakha or readings line, and still fail when a translated line loses its leading spaces or changes a date, verse or time relative to the English line. After the edit I'll build to catch any identifier that only the dropped includes provided, and confirm the suite still reports two instances of the single test.